Lines in the handling file that begin with spaces or tabs are misread. The leading whitespace is treated as an empty car name, so every column shifts by one. An indented line should parse exactly like the same line without indentation: same car name, same flags.

The parser for handling lines probably splits on whitespace in a way that keeps empty fields. A line that starts with " \t" then yields an empty first token. That empty token becomes the car name, and the real name and the later columns slide one position to the right. Trailing blanks already parse correctly, so the split probably tolerates whitespace at the end but not at the start. The clean fix is to trim or skip leading whitespace before tokenising, or to drop empty tokens. That is better than special-casing an empty name afterwards, which would still leave the columns shifted. The parse function itself still needs a look to confirm which of these applies.

In parsesLine_data I add an "indented line" row. It prefixes the existing BUS/R/P/"0 1" line with a space and a tab. It expects no error, the name "BUS", and the same flag list as the trailing-blanks row: Rear Wheels, Petrol, Long, Small. That pins down both the name and the column alignment.